In the alarm list, a repeating alarm whose schedule can never produce an event still shows a post-offset date and time. An example is "next non-workday" when every weekday is a workday. That time is just the base again, on a day the criteria forbid, so it misleads the user. Such alarms should show no time at which they go off. Their stored base date and event description should still appear.

Today the column text code picks the offset from c.GetPostOffset() whenever the alarm is dated, which means whenever it is not a template. When a repeating schedule's criteria rule out every event, nothing is found. The post-offset then probably falls back to the base, which lands on a day the rules exclude, and the list shows it as if the alarm will fire then. I'll add a goesOff condition: the alarm is dated and either c.HasScheduledEvent() or it does not repeat. A one-shot alarm keeps its offset as before. Only the offset is blanked. The base still comes from GetBase() for any dated alarm, and the snooze column is untouched.

The test should make all seven weekdays work weekdays, set a forever schedule with NeverWorkdaysNextNonWorkday, and assert that no event is found. It should then check that OffsetDate and OffsetTime are empty, while Date still shows the stored base and Events reads "Forever".